Loading the fields of every object in a connected catalog is slow on large databases, because each table or view costs its own metadata query. For catalogs with thousands of objects, reading all fields should take a handful of queries instead, while still keeping whatever was read before a failure.

Today the container's loadAllFields walks m_objects itself and calls LoadFields on the provider for each object that has no fields yet, reporting progress after each. On a server catalog that means one information_schema round trip per table or view, which is what makes loading everything slow. The provider is the only layer that knows whether its dialect can return all columns at once, so I am putting a virtual LoadAllFields on the base provider. It takes the object vector by reference and fills in the objects that are still unloaded.

The base version keeps the old behaviour: it goes one object at a time and keeps what it read if a later read throws DbError. The SQL provider overrides it with a single catalog query grouped by schema and name, and any object that query does not cover falls back to the one-by-one read. The container then just delegates to the provider. Progress becomes coarse, only total of total at the end. Tests should check that every object ends up with fieldsLoaded set, that objects missing from the bulk result still get their fields, and that a failure partway keeps the fields already read.